A token's label and serial number go into the system log entry exactly as the token reports them. If either holds a line break or another control character, one run can spread over several log lines or carry invisible bytes. Error text is joined into one line but otherwise left as is. Every entry should stay one readable line with such characters shown visibly. There should also be a way to put a one-line warning in the system log, for example when a window run with /q leaves a notice there instead of asking for a click.

Today `RunOutcomeText` builds the entry by pasting `outcome.tokenLabel` and `outcome.tokenSerial` straight into the sentence. Only `outcome.error` goes through `OneLine`, which joins its lines. A label with an embedded newline or NUL therefore breaks the "a log entry is one line" rule that `OneLine` exists for. The error can still carry tabs, escapes and other control bytes. I'll pass the label and serial through `EscapeControlCharacters` from common/Utf8Text.h. For free text I'll add `SystemLogLine`, which first joins the lines and then escapes. The order matters: a multi-line error should read as joined lines, not as a string of escaped line ends. A line end inside a label, though, is data and should be shown escaped rather than taken as a break between error lines. That is why the label and serial get escaping alone rather than the same helper.

I'll also put two entry points here. `ReportToSystemLog` sends the run summary at Error severity when `RunFailed` holds and at Notice otherwise. `WarnInSystemLog` sends any text through `SystemLogLine` at Warning severity, for the moved-record case the form now handles under /q. Callers that probably format or send entries themselves still need a look so they use these. A test should check that a label holding a newline comes out escaped within one line. It should also check that a multi-line error is joined, that a control character inside the error is escaped, and that a warning is never split.